When the connection to the destination is lost during an export run and then replaced, the run cannot tell which of its files are already recorded as done in the table. It also cannot make earlier commits durable without closing the destination. A reconnecting run needs both, so files reported as loaded are neither lost nor loaded twice.

The destination base class gives default behaviour for optional operations. ListFiles and ForgetFile fall back to NoCompanion. Durability exists only inside Close in the SQLite and ODBC destinations, where it is bundled with rollback and disconnect. The load engine now needs to sync commits mid-run, because a replaced connection may lose what the old one committed without a flush. It also needs to search the table for rows carrying the run's BATCH_CODE tag, to recover the DONE serials. So I am adding two virtual operations with defaults here. MakeDurable defaults to success, since a destination with nothing to flush has nothing at risk. FindRowsContaining defaults to a failure saying the destination cannot be searched. It must not return an empty result, because the caller would read that as "nothing done" and reload everything.

SQLite and ODBC override MakeDurable, and their Close should call it instead of keeping its own sync logic. ConnectionNumber gets an inline default of zero in the header. Tests should pin down that the base MakeDurable reports success. They should also check that the base search fails, so FindDoneSerials warns and returns false rather than taking the failure for an empty table.